Exercise 2 plays a word's sound when the learner clicks it, but nothing keeps a record of those listens. The exercises are gaining a practice record for marks, summary and review. Exercise 2, like exercise 1, should log every sound the learner plays so that record is complete.

Today frmExam2::webMain_BeforeNavigate2 does one thing: it turns the command into a sound with ReadAlongCommand(command).value and passes it straight to PlaySound, all in one expression. The window now owns an ExercisePractice, reachable through practice(), and that object holds the learner's results. Exercise 2 has no right or wrong answers to report, so the only thing it can add to the record is which sounds were listened to. I keep the value in a local, play it, and then call practice()->Played with that same value. That way the sound that gets logged is exactly the sound that was played, and the command is not parsed twice.

I also include ExercisePractice.h here, because ExerciseWindow.h only forward-declares the class. I make the same edit in frmExam1 so the two read-along exercises behave alike. Exercise 2 does not need StartRetry, because it has nothing to retry. There is one edge case: a command whose value comes back empty would now be recorded as a play as well as played. I still need to check whether Played ignores an empty value. A test should click a word in exercise 2 and check that practice() records that sound after it plays.